Reports show external phone numbers in full. Users need a way to mask the trailing digits of external numbers, so a report can be shared without exposing who was called. The masking has to apply uniformly across every readout in one engine.

Today the engine loads each readout with loadBlock and rebuilds the edge lines between readouts with lineFor. Both keep every digit of a number, and nothing in Engine holds a masking setting. I want one per-engine count, hide_, set through a hideDigits call that the C API exposes. It must be refused once any slot exists. Blocks already loaded have their digits baked in, so changing the rule midway would leave one report under two rules. I also reject negative counts and anything above VRL_MOST_HIDDEN. A zero count keeps today's output.

The value has to reach every path that produces text: insert, insertMany's worker loads, and the lineFor calls in relink for heads and tails, joined or not. A test should cover several things. Setting the count after an insert fails. Out-of-range counts fail. Numbers in records and in edge lines spanning two readouts show the hidden digits as X. Numbers kept whole beside the records are masked as well.